The name SaveGameFolder means two different things: a fixed folder-path string shared by the fuzz targets, and the benchmarks' class that builds a temporary folder of savegames. Readers and searches mix them up. Each should get its own clear, distinct name, with no change in behaviour.

Right now the fuzz helper header defines an inline const std::string SaveGameFolder set to "/savegames/". The reader fuzz target uses it twice: once to build each path it registers with files.Add, and once as the folder it passes to ReadSaveGameFields. The benchmarks have a class with the same name, declared in bench/savegame_folder.h. A grep for the name returns both, and a unit that ever includes both headers would clash. I rename each one for what it is. The fuzz constant gets a fuzz-specific name. The bench class gets a name about its folder shape, and its header moves to match.

The path value stays "/savegames/". The header comment says the in-memory file access knows no other folder, so the path prefix given to files.Add and the folder given to the reader must stay the same single constant. Otherwise every savegame would look missing. The writer fuzz target, the TakeSaveGame helper, and every bench include and use need the same renames. A build of the fuzz and bench targets, plus a short fuzz run, should confirm nothing else changes.